The food dialog (the one for adding or editing a menu item) cannot be translated. Every visible string is a fixed Catalan literal. That covers the window title, the search label, the filter checkboxes, the table headers and accessible name, the grams and portions labels, the tooltip, the kcal readout, the buttons, the result line and the warning and error messages. Several of these strings are also built by joining pieces in code, so a translator could not reorder the words. The dialog should go through Qt's translation system like the rest of the UI, so that other languages can be offered.

Right now FoodDialog builds all of its user-facing text from QStringLiteral. This text shows up in many places: the "Editar aliment"/"Afegir aliment" title, "Buscar aliment:", the "Només rebost" and "Només habituals" checkboxes, and the four column headers. It also covers the accessible name of the results table, the grams and portions labels, the portions tooltip, the CANCEL·LAR and GUARDAR buttons, and the empty-result and missing-database texts in refresh_search. The warnings in save() and the error in _search_failed are hard-coded the same way. lupdate cannot pick any of these up, and a loaded translator has nothing to replace. The sibling dialogs are being moved to tr() for the same reason, so this one has to follow.

The simple part is wrapping each literal in tr(), since FoodDialog is a QDialog and has the translation context for free. The real cause goes further, though. Some strings are concatenated: fmt_kcal(...) + " kcal", the count line + " · " + the joined filters, and "No s'ha pogut buscar al cartutx: " + text. Wrapping only the fixed half of such a string still ties the word order to the code. So I turn each of these into a single translatable template with placeholders: "%1 kcal", "%1 · %2", "No s'ha pogut buscar al cartutx: %1", and "No s'ha pogut buscar al cartutx.\n\n%1". The initial calc_lbl text "0 kcal" becomes tr("%1 kcal").arg(0), so it shares one source string with update_calc. The meal card uses the same "%1 kcal" form.

The filter names "rebost" and "habituals" and the count_text singular and plural forms become separate tr() entries. I leave the " + " joiner as a literal because it is punctuation, not language. A proper plural via tr's %n would be cleaner than passing two forms to count_text. But count_text is shared and probably used elsewhere, so I keep its signature and only translate the two arguments.

Some strings stay as they are. The default "100" in grams_edit is data, not prose. The "cerca d'aliments" label passed to context_.log_error goes to the log, not the user, so keeping it fixed keeps the logs consistent whatever the UI language. The long empty-result message that names the «Només rebost» filter stays one tr() call built from adjacent string literals, so lupdate sees a single message. A translator has to keep the filter name in it matching the checkbox translation. A comment for translators might help there.

There are edge cases to watch. With arg(line, joined), any percent sign already inside the count line could be read as a placeholder if I chained .arg calls, so I use the multi-argument overload. The "%1 kcal" template must stay identical everywhere it is used, or lupdate splits it into two entries. Windows that rely on the title, like Messages::error(this, windowTitle(), ...), pick up the translated title automatically.

For testing, the untranslated behaviour has to be byte-identical to today. The title, the "Selecciona un aliment" prompt, the "N kcal" readout after choosing a food and grams, the "· rebost + habituals" suffix with both filters on, and the search failure text should all match the old strings exactly. A test can also install a small QTranslator for the FoodDialog context and check that a placeholder template is reordered correctly. Running lupdate should list every string above under FoodDialog.